Saving a show with many pictures is slow. Each picture is forced onto the disk right after it is written, before the next can be made. Pictures are written from several threads, so every one of these flushes holds up the writing of all the others, and the save ends up waiting on the disk once per picture. The save should be much faster while keeping the same guarantee: after a power cut there must never be a show file that names pictures missing from the disk, and a failed save must still remove the files it made.

Right now `writePicture` opens each new picture with `NewOnly`, records it in `NewFiles`, writes the bytes, then calls `step("sync " + name)` and `syncFile`, which is an `fdatasync` on the open handle, and only then closes it. `saveWith` calls `writePictures`, then syncs the pictures folder, and the show folder too if it was just made, and only after that writes the show file through `QSaveFile`. That ordering is what keeps the show file from naming pictures that are not on the disk. The ordering is fine. The cost comes from running the flush inside each picture's write path.

`fdatasync` is expensive, and doing it in the middle of the parallel writing causes contention. A flush on one file tends to stall the filesystem for the other writers, so the threads spend their time waiting on each other's flushes instead of encoding and writing. My plan is to split writing from flushing. `writePicture` only writes, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while the other pictures are still being encoded, and then closes. That call is only a hint and gives no durability, so I ignore its result. Once `writePictures` has returned, a new `NewFiles::syncAll` flushes every recorded path, and it does so in parallel with `QtConcurrent::blockingMap`. By then most of the bytes should already have been written back.

I thought about keeping the flush per picture and just moving it after the write, but that still mixes flushes in with writing. I also thought about one global `sync()`, but that flushes unrelated data and reports no errors. Since the handles are closed by the time `syncAll` runs, I need a new `syncPath` that opens the file read-only with `O_CLOEXEC`, calls `fdatasync`, and closes it. On Linux, `fdatasync` through a fresh descriptor flushes the file's dirty pages, so that works. `syncAll` must run before the folder syncs and before the show file is written, and it has to sit in the same `&&` chain so that a failure still ends in `removeAll`.

Edge cases. Files the save made but failed to write cannot reach `syncAll`, because the chain short-circuits first. Once one flush fails, the atomic flag makes the rest skip their work. `syncAll` reads `paths_` without the mutex, which is fine only because every `add` has finished by then; I should note that assumption. Each flush still goes through `step("sync " + fileName)`, so the fault-injection names stay the same as before. What changes is when those steps happen: they now come after all the writes instead of interleaved with them. `<atomic>`, `<fcntl.h>`, `<unistd.h>`, and the QtConcurrent include and link may need to be added.

Tests should check the new order of steps. Every picture's "sync" step should come after all the picture writes and before "sync pictures". Failing any one picture's sync step should leave no new pictures and no show file behind. A save that succeeds should produce the same files as it does today.